Across the test and benchmark helpers, variables and parameters that hold a `FileSpec` or `DiskFileSpec` are named `spec`. In code that also deals with specs, guards and sizes, the name says little about what the object is, and it reads like a generic specification. We want these locals and parameters to carry one more descriptive name everywhere, so that readers of the helpers can see at once that they hold a file path. No behaviour should change: same calls, same checks, same buffer sizes, same results.

In this file, `read_part`, `read_display` and `check_parts` each take a `FileSpec` or `DiskFileSpec` reference called `spec`. `read_part` fills a buffer of `size + kGuard` bytes through a member-function pointer. It checks for a terminating zero when `size > 0` and checks that the `kGuard` trailing bytes still hold `'\x7F'`. `check_parts` checks the `name_start`, `name_length` and `folder_end` invariants against the length from `fspec_text`. It then calls `read_part` with each getter for sizes 0, 1, 4 and `kPathBufferSize`. The name `spec` is the only thing I am changing. I am renaming it to `file_path` in all three functions so it matches the other helpers.

The other changed helpers use the same name. The static inside each `piece_spec` and the parameter of `store_load_all` are becoming `file_path` too. A purely local rename keeps the risk near zero. Renaming the `FileSpec` type is the broader option, but it would ripple through the library API, and that goes beyond what is asked. In `check_parts`, member accesses like `file_path.name_start` must all be updated together. I also need to confirm that nothing in these scopes already declares a `file_path` that the new parameter would shadow or collide with, and I will grep the rest of the project for leftover `spec` parameters of this kind.

Behaviour is unchanged, so no new test is needed. The existing guard-byte and part-length checks should pass exactly as before, which confirms the rename is consistent. A successful build across the test and benchmark targets is the main signal.